The function definitions in the MAC address source file put the opening brace at the end of the signature line. Other code in the address-handling sources is moving to a style where a function body's brace sits on a line of its own. That leaves this file mixed in with the rest, and it will keep producing noise whenever the formatter is run. I want every function definition in this file to follow the brace-on-its-own-line convention. Behaviour must not change at all, and nothing other than layout should move.

Right now each function definition in this file opens its body on the signature line. That covers the anonymous-namespace helper hexDigit, parseMacText, MacAddr::fromText, macFromString, MacAddr::equals, macToString, lsiToMac, and the two extern "C" entry points lsi_to_mac and mac_to_str. The companion address, prefix and socket-address sources are being reformatted at the same time, so this file should match them. The need is about consistency and keeping formatter diffs quiet. Nothing is functionally wrong.

I'm keeping this purely mechanical. For every function definition, the opening brace moves to its own line and the body is left exactly as it is. Control-flow blocks inside bodies keep their brace at the end of the line, for example the for loop over groups and the if in parseMacText and fromText. That matches the other files, where control-flow braces do not move. I won't touch anything else, such as the snprintf format, the 0x4A 0x06 0x6A prefix in lsiToMac, or the null checks in the C wrappers. Mixing a logic change into a formatting pass would make review harder. The extern "C" linkage specifiers stay on the signature line, with only the brace moved. Whatever else is in the file should probably be checked too, so that no function definition is left in the old style.

A test can't really pin down layout. The right check is that the file builds and that the existing behaviour tests still pass unchanged. Those tests cover parsing valid and malformed MAC text, round-tripping through macToString, lsiToMac producing the fixed three-byte prefix plus the last three LSI bytes, and the C wrappers returning 0 on null arguments. Running the formatter again afterwards should produce no further changes to this file.